The client request helpers still write into one shared global packet. Meanwhile, the server side now runs each request against its own packet, and shared state like this stands in the way of running requests independently. The client paths should build and read their request through the packet that belongs to the caller. They should keep filling in the same header fields and tags as today.

Today `request` calls `start_request`, then writes `Parm1` (the table handle from `table_of`), `Recno` and `Parm2` straight into the global `cur_pkt.h`. It sets the tag with `header_set_tag` when one is given, attaches the data, and calls `run_request`. On the server side, handlers such as `create_request`, `drop_request` and `replica_handle` now work on a `Request&` and its `rq.pkt`. That leaves the client helpers as the places still touching `cur_pkt` by name.

On the client there is no `Request` object to thread through. So instead of adding a parameter to every caller, I'm switching to `local_packet()`, which probably returns the packet that `start_request`, `set_request_data` and `run_request` also use. The field order, the tag guard (`tag && *tag`) and the error returns stay the same. The same substitution is needed in `simple_request`, `kill_server`'s reply check, `write_buffer` and `reindex`'s error reply. I still need to confirm that `local_packet()` returns a reference, so the writes actually land, and that those three helpers use that same packet. A test should check that a request still sends the handle, recno, parm2 and tag, and that `kill_server` still sees `REPLY_ERROR`.